The steam tool can report a single state as JSON, but it has no way to evaluate a whole Rankine cycle. Users who want a cycle's states, works, heats and efficiencies have to chain state queries by hand and do the bookkeeping themselves. Add a `cycle` name to the command-line tool that prints the full cycle as one line of JSON. It should cover component efficiencies, open feedwater heaters and, when a net power is given, mass flow and heat rates. A cycle that cannot exist should be rejected with a clear one-line error on standard error naming the option, and status 1. The help text should document it.

Today RunSteamCommand handles "state" specially. It strips the first argument, hands the rest to RunStateCommand, and on status 0 passes the result through Written so that write failures to the output stream still get reported. Every other name goes through the Commands() map. A cycle command has the same shape as state: its own option parser, one JSON line, and its own error status. So I branch on "state" or "cycle" together and pick RunStateCommand or RunCycleCommand. That keeps the shared rest-of-arguments slicing and the Written check in one place. Putting cycle into Commands() would not fit, because those entries probably take a different argument form than a free-form option list. The cycle logic itself lives in tools/cycle_command.h, which exposes RunCycleCommand and kCycleUsage.

The help text uses kCycleUsage directly, so the usage line cannot drift from the parser. The description states the units (P in MPa, T in K), that efficiencies run from 0 to 1 with 1 as the default, one --heater-pressure per open feedwater heater with at most 10, and status 1 for an impossible cycle. Tests should check several things. "cycle" with valid options gives one JSON line and status 0. An invalid option set gives status 1 with a message naming the option. A failed write to out still yields Written's error status. --help includes the cycle usage. "state" behaves exactly as before.